Some source files do not match the project's formatting style. Lines run past the column limit, and there are single-line function bodies and misaligned continuations. Bring the code, including the preview layout's page-size computation, into conformance so formatting checks pass and diffs stay clean. Behaviour must not change.

In LayoutPreview, the two declarations for inchesHigh and inchesWide each sit on one line that runs past the column limit. Each one divides PhysHeight by VertRes, or PhysWidth by HorzRes, when the resolution is positive. Otherwise it falls back to 11 or 8.5 inches. Other files have the same kind of drift: one-line function bodies, trailing comments that are not aligned, wrapped argument lists, and include order. So this is a formatter pass across the tree, not a fix to logic.

I break each ternary after the equals sign and indent the continuation. The ternary stays on one line, which fits. I do not rewrite it into a helper or an if statement, because the goal is layout only, and the conditions and fallback values must stay exactly as they are. No new test is needed. The existing preview-layout tests should pass unchanged, and that confirms the zoom and page sizes still come out the same.